The written proofs above the FMA division and root kernels have errors. The domain note says the smallest nonzero quotient is a multiple of 2^-606, but quotients reach 2^-900. The start error in the reciprocal-of-square step is given as exactly 2^-51, which drops the second-order term. The argument that no all-ones significand can arise uses wrong offsets for the doubles near sqrt 2. The quotient error bound is off. These proofs are the only guarantee that the kernels match the divider bit for bit, so they must be right. The hard-input tests also need to check the near-root estimate by itself, before the last rounding fix.

The square root kernel, rootSteps, does everything in one function. It starts from the rsqrt14 estimate, runs one coupled Newton update on s and h, and makes a final FMA correction to get a value s within one ulp. It then tests s against its neighbours below and above, using the exact signs of x - s s- and x - s s+, to pick the correctly rounded root. A test can only see the final answer. The new hard-input tests build the toughest inputs exactly, and I want them to check the claim that the estimate before the test is already within one ulp. I will move everything up to s into its own inline function, nearRootSteps. rootSteps will call it and keep the neighbour test exactly as it is now. The instruction sequence stays the same, so the results do not change. I chose this over copying the Newton steps into the test, because a copy could drift away from the real code.

While rechecking the proofs for those tests, I found several comments that do not hold up. The domain note groups every intermediate under "a multiple of 2^-606", which is wrong for quotients. With a as small as 2^-500 and b as large as 2^400, a z and the quotient go down to 2^-900. What has a granularity is the residual b q - a. The note should separate the two: 1/b, a z and the quotients reach 2^-900, while the residuals are multiples of 2^-605. Both are still far above the subnormal range, so the conclusion that nothing underflows or overflows still holds.

In reciprocalOfSquareSteps, the start y = RN(z z) combines three relative errors of size u: two from z and one from rounding b. A fourth comes from rounding the product. Writing this as exactly 2^-51 ignores the u^2 terms, so I will write 4u + O(u^2). The Newton step's 2^-101 / b margin easily absorbs the difference.

The argument about the all-ones significand needs the most care. For odd k, the doubles near 2^(k/2) are placed the way the doubles near sqrt 2 are. Measured in absolute units of 2^-53, the neighbours are 0.871 above and 1.129 below sqrt 2. The forbidden window is sqrt 2 minus [0.354, 1.061] 2^-53. The old text gave relative offsets (0.46 and 1.54) against a window in different units, so the comparison did not make sense. With matching units, the nearest double below sits at 1.129, outside the window's far edge at 1.061 by about 0.07 2^-53. That is a thin margin, so I will state it outright rather than hide it.

For quotientSteps, the old bound said "1.5 u ulp" and then "2^-50". The correct way to track it is this. The unrounded q1 equals a/b + d (a/b - q0), and rounding the residual adds a factor (1 + e). The error before q1 is rounded is therefore at most |q0 - a/b| (2u + u^2). With |q0 - a/b| up to 1.5 ulp, that is (3u + O(u^2)) ulp, and after rounding q1 is within ulp/2 + 2^-51 ulp. That is still faithful, so the second step still yields RN(a/b).

For tests, nearRootSteps on the constructed hard inputs should land within one ulp of the true root. rootSteps and the other kernels must still match the divider's bits on every input class. The shared checker that the existing test now pulls from a header probably needs a case for the near-root stage. Its exact form still needs a look.